The text-art tests pick the own-characters radio button by spelling its name as a string and dereferencing whatever the name lookup returns. A misspelt or renamed control then turns into a null dereference at run time, not a compile error. These tests should refer to the control through the panel field it belongs to, so that the compiler catches a wrong name and a rename.

Right now each of the three text-art tests calls SetControl with *FindControl(u"OwnChrRadio"). FindControl matches case-sensitively, then case-insensitively, and returns nullptr for an unknown name. Nothing checks that pointer before the dereference. The name-based SetControl overload, which returned false for an unknown name, is going away, and the text-art command now sets its fields through ApplyControl by member pointer. The tests should follow the same member-based style.

I am adding ControlOf(int Panel::*), which returns the row whose member matches and aborts if none does. Every numeric member has a row, so the lookup cannot miss, and &Panel::OwnChrRadio is checked at compile time. I am keeping FindControl for names that really arrive as text, such as command-line arguments and project files. In the table tests, a small set helper asserts the pointer is non-null before it calls SetControl. A test there should check that ControlOf(&Panel::FontSizeBar) gives the same row as FindControl(u"FontSizeBar"). Group behaviour also changes: setting a checked radio button to 0 now leaves it checked, just as style buttons already do. So the own-characters and use-x-characters pair should be tested too: setting each to 0 in turn must still leave exactly one of them checked.